When the user edits a file or sends to the machine through a configured external tool, the program only checks that the tool could be launched. If the tool gives up straight away, because of a bad argument, a missing library or a file it cannot read, nothing is reported and the command seems to do nothing. A tool that fails this quickly should be reported with its exit status or crash, the first thing it printed, and a hint about which setting or file to check. A tool that starts normally and keeps running must not be affected or tied to this program's lifetime.

Today Prompter::startProgram hands the program to QProcess::startDetached and returns whether it started. Once detached, its exit status and output are gone, so there is no way to notice a tool that quits immediately. WorkspaceView::startTool can only report a failure to start. A tool that starts and then exits with an error a moment later gives the user nothing.

To watch the exit I need a QProcess object that stays attached, not startDetached. That has costs. Destroying a QProcess kills its child, and an editor the user works in has to outlive both the watch period and the view that started it. So the QProcess is created without a parent and kept in a function-local static set that is allocated once and never freed. Nothing destroys a process that is still running, and the set is still reachable at exit. Only the finished signal removes it and calls deleteLater. An attached child also shares our terminal session, so a hang-up or Ctrl+C there would reach it. The child process modifier calls platform::startNewSession so the tool behaves as if the desktop had launched it. That helper lives in the platform process code and still needs a look. Stdin goes to the null device. Stdout and stderr are merged into a QTemporaryFile under QDir::tempPath(), which avoids reading pipes that could fill and block. If the temp file cannot be opened, output goes to the null device.

Reporting is limited to a window of kEarlyExitMs, 2000 ms, defined in the header. A shared Watch holds the temp file and the handler. A QTimer::singleShot parented to the process ends the watch when the window runs out: it resets the file and clears the handler. After that a later exit is only cleaned up and not reported. When the program finishes inside the window, I move the handler out first, then read the first line if it failed, then end the watch, and only then call the handler. The handler may open a modal box, and that box must not keep the temp file or the handler alive. A failure is a crash or a non-zero status. The first line is the first non-blank line in the first 8192 bytes, trimmed and cut to 300 characters, so a noisy tool cannot fill the dialog. A program that never starts still makes startProgram return false after waitForStarted, and the QProcess is deleted right away.

Other code has to change too. Prompter's header gets EarlyExit, EarlyExitHandler and the new parameter. ScriptedPrompter forwards to the real implementation when runPrograms is set. startTool builds a handler that guards with QPointer, because the view may be gone by the time the program exits, and picks between the crash text and the exit-status text, adding the file or DNC hint.

A test should run a real tool that writes a line and exits non-zero, then check that the error text contains the status and that line. It should also check that a crash is reported differently, that a tool still running after the window is not reported and is not killed, and that failing to start still produces the old message.